When the system keyring is locked, clearing the saved client key reports that the key was forgotten, even though it is still stored behind the lock. This happens when the unlock prompt fails or is dismissed. The user then believes the key is gone when it is not. Clearing, and saving too, should fail while the keyring is locked, and should say that the keyring is locked. The stored key must stay untouched, and checking must leave no extra keyring entries behind. The tests should cover this against a real Secret Service.

Today `KeychainStore::remove()` first reads the item. If the read answers `EntryNotFound`, it returns `Result::alreadyAbsent()` straight away; otherwise it deletes. A locked Secret Service collection answers that lookup with "not found", and it would call a delete done while keeping the item. So with a locked keyring, "Clear" reports success and the key survives. Neither a read nor a delete can tell "locked" from "absent". A write can, because a locked store refuses it. So the store side tries a scratch write to `client-key-probe` whenever the lookup says not found. If that write is refused, it returns the access error, and `troubleOf` maps `AccessDenied` to `Trouble::Locked` (and `AccessDeniedByUser` to `Trouble::Denied`). If the write succeeds, it deletes the scratch item and reports the key as absent.

In this test file I need to make that case real, not mocked. I call the Secret Service over the session bus: `ReadAlias("default")` gives the collection path, and `Lock` locks it. The call helper is not a test, so I put it in a plain `private:` section and then reopen `private slots:`.

Once the collection is locked, the test pins down several things. `remove()` fails, and `troubleOf` on its code is `Locked`. `save()` also yields `Locked`, so the two paths agree. The item is still there, and nothing else is left behind. For that I call `SearchItems`, which returns unlocked and locked lists. I expect zero unlocked and one locked for our account, and nothing at all for the probe account. If a probe item were left behind, the count for that account would not be zero. The `server`/`user` attribute names are probably the ones the keychain library writes; that still needs a check. `SearchItems` takes a string map, so `QMap<QString,QString>` must be registered with `qDBusRegisterMetaType`.

The awkward edge is that I can't easily unlock again, since unlocking probably needs an interactive prompt. So this test must run last, and Qt runs slots in the order they are declared. The comment says so. The `cleanup()` slot's `remove()` after this test will just fail, which is fine. I also leave the earlier round-trip tests alone. Separately, the app-side test that trims a remembered key saves and removes through the same store, so it relies on an unlocked keyring in its own run.